WinZip AES entries are decrypted and authenticated on the same thread that decodes them, so the two never overlap. The read-ahead source could overlap them, but it only accepts an upstream that never logs, and the AES stage does log. We want AES decryption to run through read-ahead while the log still reads as if nothing ran in parallel. The stage's lines should reach the caller's log in order, and only for data (or a failure) the caller actually reaches. A failure met ahead of the caller should be logged once, however often the caller reads again.

Today ReadAheadSource calls the upstream's getNextChunk directly until the caller has taken kThreadAfter bytes. After that, readLoop fills up to kBlocks blocks of kBlockSize on a second thread. Its header says the upstream must neither log nor report progress. In takeAhead, a failed block returns false while the lock is still held. Handing the AES stage the caller's log is not enough. Its lines would be written from another thread, interleaved with the decoder's lines. They would also appear for blocks read ahead that the caller never reaches, such as when it gives up early. A mutex on the log would fix only the threading, not the ordering or the extra lines.

So the upstream logs into a LogRecorder owned by the pipeline, and the source replays those lines into the caller's LogBase at the point the caller meets the data. In readLoop, after each read, I take the recorder's lines into the Block before publishing it under the mutex. In takeAhead, I unlock first, then replay the front block's lines, then check ok, so a failure's own lines reach the log before false is returned. In passThrough, I replay right after the upstream read, whether it succeeded or not. replay clears the lines it writes, so a reader that hits the same failed block again gets no duplicates. Before the thread starts, every read goes to the upstream, which logs again, and that repetition is real. The constructor takes the recorder and target log as optional pointers, so existing callers are unaffected. The header comment needs updating. ZipPipeline::aesDecode creates the recorder, passes it to WinZipAesProcessor instead of the caller's log, and puts a ReadAheadSource over m_decrypted as the source.

A test should wrap a failing chunked source in an upstream that logs where each read starts and each failure. It should drain the source, read once more, and check that the reader's log has exactly the upstream's read starts in order and the same failure count. This should be done for a failure both before and after kThreadAfter: two failures in pass-through, one on the thread. Ideally a second test checks that lines for data read ahead but never reached do not appear.